The fake media player used by the tests reports the end of a recording as an immediate status change to "Stopped", made from inside the test's own call. The real player reports it differently. The backend first stops and then marks the end of the media, and one "Stopped" follows from the event loop. The fake also has no way to make a recording fail, and it has no error text. Because of this, tests cannot catch the hymn and Bible players restarting a recording from inside the backend's stop, or mishandling a failure. The fake should end and fail recordings the way the real player does.

At present, endOfMedia() in FakeMediaPlayer only calls setStatus(kStatusStopped). Any handler of statusChanged therefore runs synchronously, inside the test's call. The player's state also doesn't change except for the status text. A later play() resumes from wherever the clock stood, and a seek goes straight to the clock. The real QtMediaPlayer now reports the end once, from the event loop, after GStreamer has first moved its playback state to stopped and then its media status to EndOfMedia. Repeat and continuous modes used to act on the first of those signals and left a pipeline that never moved again. A fake that reports synchronously hides exactly that class of bug. The real player also now reports failures as "Stopped" with errorText(), and the fake has to override that method too.

To model the end, the fake keeps an "at end" state. Only a recording whose status is "Playing" can end, so endOfMedia() on a paused or stopped player does nothing. While at the end, setPosition() keeps the seek as pending, the same way it does during loading. play() starts over from 0 unless a seek is pending, and finishLoading() then applies that seek. This matches how the real player behaves once the media is at its end.

For the report itself, I post a queued call to this object and then immediately run QCoreApplication::sendPostedEvents for MetaCall events on it. The statusChanged handler therefore runs as an event-loop delivery, not as a nested call, yet it has finished by the time endOfMedia() returns, so tests stay deterministic without spinning a loop. I could instead emit directly and document the difference, but that would reproduce the very reentrancy the real player now avoids. The report sets m_status and emits without going through setStatus(). setStatus() drops a status that hasn't changed, and a failure must be reported even when the player is already "Stopped", as the real player does.

A counter guards against stale reports. setSource, close, play and stop each bump it, and the posted call does nothing if the counter moved since it was queued. Those same calls clear the error text, so errorText() describes only the latest failure. Because the events are flushed right away, the guard probably matters little in practice. It mirrors the real player dropping a report that a new source, play or stop has overtaken. fail(why) clears the at-end state and reports with the given text. Its default text names an undecodable recording.

Edge cases to watch: play() on an empty source still returns before touching the counter, so it leaves a pending report alone. stop() keeps its own "Stopped" through setStatus, once, as before. The comment above the class needs rewriting so it describes the new end-of-media and failure contract and no longer says that endOfMedia() simply reports "Stopped". The file needs the QCoreApplication include. The fake now requires a QCoreApplication to exist, which the test binaries probably already create, but that is worth confirming.

Tests built on this fake should pin down several things. A repeat or continuous handler that calls play() on the end report restarts from 0, or from a seek made while at the end. endOfMedia() on a paused player reports nothing. fail() reports "Stopped" with errorText() even when already stopped, and the next source or play clears that text. Existing tests that relied on endOfMedia() from a non-playing state will need a look, since they would now see no report.